When an export starts, it first clears what an earlier, interrupted export left behind. That means the leftover working folder, and undoing any placement that was stopped part-way. Nothing checks whether the files the new export reads are among that debris. A track's source or the reference can sit inside the leftover working folder, or can be a file (or a link to one) that a half-finished placement put at a final name. Either way it gets deleted or moved before it is read. The export should refuse with a clear sentence that tells the user to move the file, and it should clear nothing.

Today `move_into_place` and its neighbours only deal with putting files in place. The callers clear unfinished working folders before a run. The headless `HeadlessDestination::open` calls `undo_and_clear_unfinished_folder` on everything `unfinished_folders` returns, and the window's `export_release` has its own working folder to clear. Neither path checks those folders against the run's `read_files`. The existing `check_outputs_spare_inputs` only compares the read files with the final output paths. It says nothing about what the clearing or the undoing would remove.

I want one function that both callers use: `check_unfinished_spare_reads`, taking the unfinished folders and the `ReadFile` list. A read file can be lost in two ways. It can lie inside a working folder, which is cleared whole. Or it can sit at one of the final names that `recorded_final_paths` lists for that folder, since undoing the placement moves that entry back. Links complicate both cases. A link sitting inside the working folder goes away with the folder even if its target is elsewhere. A link elsewhere that points into the folder loses its target. So I check two locations for each read file: the entry itself (parent folder canonicalised, own name kept) and its fully resolved target. For the final names, the undo moves the entry at the name and not what a link there points to, so I compare against `entry_location(final_path)` only. The containment test runs `std::mismatch` over path components, so the folder itself also counts as "inside". A working folder that no longer canonicalises is skipped, while a failure to read its record is reported as an error.

Callers change as well. `HeadlessDestination::open` gains a `read` span and runs the check after listing the leftovers and before any clearing. `export_release` computes `read_files(model)` once and checks its single working folder before `check_outputs_spare_inputs`, so the page never starts anything or asks about replacing. The two messages name the role and the paths.

Tests should pin down the exact refusal sentence, and that the marker file and the read file's contents survive. For the window, that no export is left running. Cases to cover: an input, a link to an input, the reference, a read file at a final name left by a stopped placement, and a user's own file beside it, which must not be refused.